The test StatementBounds.AStatementPastTheCallTimeoutIsCancelled is flaky under the sanitizers on a loaded machine. Its 0.3 s call time-out is also applied to the log-on's checks, and those checks alone can use it up. The test should stay reliable there and still check that an endless statement is cancelled.

At present the test sets a CallTimeout of "0.3" and opens the repository. It runs kEndless and expects three things: an ORA-01013 message that mentions "call time-out of 0.3 s", at least 300 ms elapsed, and under 3 s elapsed. The difficulty is that the same time-out applies while logging on, not only to the endless statement. With sanitizers and a busy host, the log-on checks can take close to 0.3 s by themselves, so the time-out can fire before kEndless is reached and the test becomes unreliable. Shortening the log-on or giving it a separate time-out would alter product behaviour, which is more than this test needs. The simpler fix is to make the budget generous.

I'm raising the time-out to "1" and adding a comment explaining the choice. The message check changes to "call time-out of 1 s", and the lower bound on elapsed time becomes one second. The upper bound moves to six seconds so the ceiling keeps a wide margin over the time-out. The final check stays unchanged: after the cancel, the connection should still work and return "300" from stats$sysstat.